This downloader test file has its own private helpers for running a local server during a test. One starts the server process with stdout sent to /dev/null and stops it with SIGTERM at the end. One finds a free loopback port. One waits until something is listening on a port. Other integration tests probably need the same things, and copying them into each file lets them drift apart. The test should use one shared copy of these helpers from the test support code, and it should behave exactly as it does now.

Right now this file defines a local `Process` class, which wraps posix_spawnp. It redirects fd 1 to /dev/null, then sends SIGTERM and calls waitpid in its destructor. The file also defines `freePort`, which binds a loopback socket, reads the assigned port back with getsockname and closes the socket. Last there is `waitForListener`, which tries to connect to the loopback port up to 200 times with a 50 ms sleep between tries. Because of the spawn call the file also carries its own `extern char** environ` declaration. None of this is specific to the downloader. It is general test plumbing, and it belongs in the test support area next to the existing temp_dir helper.

My plan is to move these three helpers, keeping their behaviour, into a shared support/process.hpp in the `testsupport` namespace. That matches how `TempDir`, `readFile` and `writeFile` already work here. This file then only includes that header and pulls in the names with using-declarations, in the same style as the existing `using testsupport::...` lines. Keeping the names, signatures and semantics the same (`started()`, a returned uint16_t port, a bool from `waitForListener`) means the test bodies stay as they are. The `environ` declaration moves with the spawn code. The POSIX and socket includes in this file still need a look, since some may no longer be needed here.

The new header has to keep the same details: stdout goes to /dev/null, a failed spawn leaves the pid at -1 so `started()` is false, and the destructor only kills and reaps when the pid is positive. The header is shared, so its helpers probably need to be inline, or given a separate source file, to avoid multiple-definition errors if more than one test includes it. The existing downloader tests are the check. They should still start the server, find it listening, and pass without any change to what they assert.